The plot's cached base-layer page still costs one byte per pixel even when it is mostly plain background with a few grid lines, axes and curves. Large plot windows hold far more memory than needed for so simple a picture. The cache should take much less memory, with the same pixels and the same fallback for pages of many colours.

Today TLayer keeps a page as a palette of up to 256 colours plus FIndex, one palette byte for every pixel, and falls back to a full QImage copy once a 257th colour turns up. A plot page is mostly runs of background broken by thin lines, so a byte per pixel is wasteful. I'll swap FIndex for FRuns, a stream of (colour index, length) byte pairs. A run stops at the row end and at 255 pixels so the length fits a byte. Keeping runs inside one row probably keeps restoring simple, row by row into scan lines. The palette search and the fallback when the table is full stay as they are.

Clear and Store must switch to FRuns, and the restore path probably needs rewriting to expand the runs. I should also update the class comment. A test should round-trip through Store and restore and check the pixels match exactly. It should cover rows wider than 255 pixels of one colour, a colour change at the last pixel of a row, an empty image, and a page of more than 256 colours that falls back to the full copy.